Running headless with --session records a session of --seconds of sampling into a file and exits, but it cannot be combined with --snapshot: the option parser rejects the pair. I want a picture of the window taken while a session is being recorded, so the screenshot shows the session actually running rather than an idle or stopped display. Since a snapshot already supplies its own demo sensor, such a run should not need --demo or a port. Combining --session with --record or --replay should still be refused with a clear message.

Today ParseOptions fails whenever --session is given with --snapshot or --record, and it demands --demo or a --port for any session. In main, SessionFile is only handed to HeadlessRun in the branch taken when there is no snapshot, so the snapshot branch never records anything. HeadlessRun::Poll calls OnDone either at the end of sampling, when it finishes without pressing stop, or after it has pressed stop and checked the stop, folding its result into the exit code with std::max in that second case. So even if I just let the options through and set SessionFile in both branches, the snapshot would show the stopped state, not the running session.

I'll change the parser's exclusion to --record and --replay, and skip the demo-or-port requirement when a snapshot is requested, with a short comment saying why. SessionFile gets set unconditionally from opt.session. For the timing I'll add a flag on HeadlessRun that makes Poll call OnDone at the end of the sampling time, right before bt_startClick, keep its return value in a new member, and then use that stored value at the finish instead of calling OnDone a second time. I don't want to move OnDone before the stop in every case: the record path's OnDone expects to run after stopping, as the existing comment on OnDone says, and a plain snapshot without a session should behave exactly as before. So the flag is set only when both snapshot and session are present.

Edge cases: a session alone has no OnDone, so its exit code still comes from the stop check alone; when the flag is set, the stored code must be combined with the stop result so a failed stop still yields a nonzero exit. A test should check that --session plus --snapshot without --demo is accepted, writes the session file and its .json and a picture, and that --session with --record or --replay fails with the new message.